The symbol-file reader refuses some files that the format's own reader loads into a sound table. A name whose zero byte comes before the last counted byte is rejected, even though the name is simply the text up to that zero. A record of another kind that is shorter than a variable's fixed part is also rejected, even when the next record begins inside it. Such files should load, with the same names, types and offsets the format's reader would give. Files that are truly broken, such as cut short or with impossible lengths, must still be refused.

Today `ReadName` reads `length` counted bytes and accepts them only when the last one is the terminator. It then trims at the first zero, so earlier zeros are tolerated but a missing final zero is not. In `ReadVariableRecord`, a record whose kind is not a variable becomes a placeholder entry with tag "n", an empty name and type "NONE". It is kept only if its declared length is at least `kVariableFixedSize`, which is meant to make every record move the reader forward.

Both rules are stricter than the format needs. For a name, what matters is that a zero falls somewhere among the counted bytes, so that the text ends inside its own length. A name like "AB\0C" or a type "DIN\0Q" is readable: the format's reader takes "AB" and "DIN". For a placeholder, the real danger is a length of 0. With 0, every remaining count would turn into a placeholder of the same bytes. A length shorter than the fixed part still moves the reader forward. The next record then starts inside this one's fixed part, which is odd but well defined.

So I will replace the last-byte check in `ReadName` with a `memchr` for the first zero among the counted bytes. I will refuse when there is none, and cut the name at that zero. This is the same trimming `strlen` did before, but it is now bounded by `length` and no longer needs the final byte to be zero. A name with no zero at all stays refused, because it would be no text at all. For placeholders I will relax the condition to `length != 0`. I considered keeping a lower bound of some other size. Any positive length gives forward progress, and that is the property the bound was there to protect.

There are edge cases to think through. When a placeholder is shorter than the fixed part, the reader has already consumed more than `length` bytes. `SkipTo(device, start, length)` therefore has to position relative to the record's start, possibly backwards. I believe it does, since it takes `start`, but that still needs a look. A placeholder that ends exactly at the end of the file must succeed. One whose length reaches past the end must fail, because the file was cut short. A skipped type record ending right where the variables section begins should also load. Separately, I want a section whose length is far beyond what a file position can hold, such as 0x80000000, to be refused. Whether that already happens needs checking against the section-walking code.

The comments on `ReadName` and on the placeholder branch need rewording to state the new rules and why a zero length is the one to refuse. The existing test comment about an overwritten terminator should also say plainly that no zero is among the counted bytes. Otherwise it reads as if the last byte alone mattered.

The tests should pin down the following. Names and type names with bytes after the zero load as the text before it, and offsets are unaffected. A 10-byte placeholder followed by a real variable loads three entries: the placeholder with empty name and "NONE", the variable with its correct size, and a trailing placeholder that ends at end of file. A placeholder whose length runs one byte past the file is refused, and so is the huge section length. The existing refusals for length 0 and for a name without any zero must keep holding.